In battle, pressing Tab to jump the camera to the next ship gets undone almost at once. The automatic steering that keeps both ships framed pulls the view straight back, so the player never gets a real look at the ship they picked. A drag or a wheel zoom already holds the steering off for a second, and picking a ship should behave the same way: the chosen view stays put for that second, then the automatic framing takes over again. The camera tests should pin this down alongside pan and zoom.

Today a drag or a wheel step counts as the player's own move, and the battle's automatic steering leaves the target alone for the user-move time. CoCamera::cycleShips picks the next ship to the right of the view's centre and calls panTo on it at kShipViewY. But it never marks that as a user move. So on the next think the steering probably sees no recent input and re-frames both ships, and the pick is lost. The fix is to set m_userMoveTimer to 1.0f and m_userMoving to true at the end of cycleShips, the same state a drag sets. The key press is handled before the steering thinks in the same pass, so the hold starts from that pass. I could have added a separate "cycle hold" timer, but one shared hold keeps all three moves on a single rule and a single duration. I am not inventing a second mechanism the steering would have to know about.

The test AUserPanOrZoomFreezesItForOneSecond already loops over pan and zoom with a bool. A third case doesn't fit a bool, so I am turning it into a small enum of pan, zoom and cycle, with a label string per move for failure messages. For the cycle case, after one frame the target's centre should sit on the enemy at (1000, 200), given the level loaded with width 1000. Then, as for the other moves, the target must stay equal to the moved rect through 58 more frames. After 6 further frames it must be back to the framed rect.

That timing is the real point: the hold must last about a second and no longer, and it must start at the press, not a frame late. The pan and zoom checks stay as they are, so the refactor must not loosen them. Only the message text changes, now driven by the label.